The main window's placement can't be tested today. The math that centres it on its screen and cuts it to fit (frame included) sits inside window setup and only runs against a real screen. I want that calculation reachable on its own, so a test can check different screens and frame sizes without moving a real window.

Today PlaceMainWindow, in an anonymous namespace, does the work itself. It reads the screen geometry and the window handle's frameMargins. It limits the outer size (client plus frame) to the screen's width and height, and keeps the client at least 1 pixel each way. It centres the outer rectangle on the screen and offsets the client by the frame's left and top, then calls setFixedSize and setGeometry. None of this can be reached from a test, and faking a screen or frame would be fragile. So I'll move the calculation out into a free function that takes a screen QRect and a QMargins and returns the client QRect. I'll declare it in this header next to the other window accessors, which means including QRect and QMargins. PlaceMainWindow then only gathers its inputs and applies the result.

Cases a test should pin down: no frame, a title-bar frame, a screen offset to the right (second screen), a screen narrower than the window, and a screen lower than it. In the last two, only the cut dimension shrinks, and the centring uses the outer size, not the client size.